When a player enters a world by keeping a finger down, for example on a door or on the world select screen, that same finger carries over into the newly loaded world and acts there. It can start a punch, a placement or a walk on a tile the player never meant to touch. A finger that was already down when the world changed should do nothing in the new world until it is lifted. Touches that begin after the change should work as usual, and so should the mouse wheel zoom.

OnTouchStart on the level touch component resets m_lastTileIndex and goes straight on to the local avatar and tile handling. It never asks whether the finger was already down before the world changed. When NewWorld runs, it re-adds touch handlers. A finger still pressed from the old world's door or menu can then reach this handler as a start, probably because the new handler sees it as fresh. OnInput currently ignores everything except MouseWheel.

I want a per-slot bitmask recording the fingers that are down at the moment of the world change. I'll add HoldTouchesUntilReleased. GameLogicComponent::NewWorld calls it after AddTouchHandlers. It clears m_active, then walks BaseApp's touch slots up to kTouchSlotCount and sets a bit for each slot where IsDown is true. OnTouchStart returns early for a held finger. Finger ids at or beyond the last slot share that slot's bit, matching how the app's own slots behave.

Clearing a bit on release is the subtle part. The touch handler only follows fingers it began tracking, so it may never see the release of a held finger. OnInput sees every release on the world's entity, so that is where I clear the bit on TouchEnd. That means restructuring OnInput's early return so that TouchEnd is handled before the MouseWheel filter. Without this, a held finger would stay blocked forever.

A test should load a world while a finger is down. It should check that the held finger's touch-start does nothing, that a different finger works, and that after the held finger's TouchEnd the same finger touches normally again.